The monitor command source does not match the project's formatter. Some calls are wrapped much shorter than the configured line width: the live scan heading, the two unread-log warnings and several calls in the gauge command code. At least one line, the ternary that picks between the single scan and the live scan, runs past the width altogether. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. I want the files to come out of the formatter unchanged, with no change to what the commands print or return.

In ScanLive the heading call to fmt::format breaks after the opening parenthesis, although its arguments fit on far fewer lines. In Log the kLogFieldsNotRead and kLogRowsNotRead prints are split in a way the formatter no longer produces. In AddMonitorCommands the ScanOnce/ScanLive ternary has its second branch on a line longer than the limit. The gauge command code has the same kind of wrapping around output.Error and the kEditFailedHolds and kEditFailedUnread prints. This probably comes from code written under an older or narrower column setting, plus a hand edit that the formatter never reflowed.

I am just running the formatter over these files rather than hand-wrapping each spot. Hand edits would drift from the tool again; letting the tool decide keeps the result stable on the next run. The rewrapped text has to keep every argument in the same order and keep expressions intact, so the format strings get the same values. The escape sequence in the terminal refresh print is a plain string literal, and the formatter will not split or touch it. No identifiers, messages or exit codes change, and the return in Log that checks result.complete and result.values.unread stays as it is.

Nothing beyond whitespace and line breaks changes, so the existing tests for scan, log and the gauge commands should pass as they are. The useful guard is a formatter check in dry-run mode over these sources, which should report nothing. Other command files may need the same pass, and I still need to look at them so the check covers the whole directory and not just the two files I touched.